The code page 932 table generator writes its output file in place. If it fails partway, or a write fails, a truncated or half-written table stays on disk. The build may then pick that file up as if it were current. The output should be all-or-nothing: either the complete new table replaces the old file, or the old file stays as it was.

Right now main opens the output path with QFile using WriteOnly | Truncate. So the old table is wiped before anything is written. Then it writes the header, the decode tables and the encode pages through writeTable, and checks only flush() at the end. Some failures can happen after the truncate: the "cannot write the output file" exit if flush fails, a disk-full condition, or the process dying mid-write. Any of these leaves a partial file with a fresh timestamp. A build system will probably treat that file as up to date and compile a broken header. Calling flush and hoping is not enough, because the damage comes from the truncate itself.

QSaveFile fits this case. It writes to a temporary file beside the target and renames it over the target only on commit(). If commit fails, or the process exits first, the target is untouched. Truncate is not needed with it. I replace the flush check with a commit check, which still goes to the same fail message. writeTable needs its parameter type changed to QSaveFile&, since that is what it is handed. Nothing else in the generator uses the file object. A test should point the tool at an unwritable or full location and check that an existing output file keeps its old contents. It should also check that a normal run still produces the identical table.